The daemon still uses the heap. Loading the spin-down configuration copies each disk's names with strdup and frees them on the next load. The sample keeps its read and write counter texts the same way, and the stdio streams it opens allocate as well. That heap costs a page of its own, about 4 kB of VmRSS, Pss and USS, on appliances where that memory counts. The daemon should allocate nothing, while behaving as it does today. The configuration read must stay bounded, must not block, and must split lines as fgets does. Reloads must still keep each disk's status.

Today openConf opens the file non-blocking, checks with fstat that it is a regular file, and wraps it with fdopen, setting its buffer to sampleBuffer. fillTable reads with fgets through readLine until ftell reaches kConfReadLimit, 64 KiB. For each line it strdups sd, sg and the usbp label into a diskTable entry. loadSpinDownConf swaps the table out into old, refills it, hands old to statusLoaded, and then frees old's strings in emptyTable. The heap users are those strdups, the frees, and the FILE that fdopen allocates.

My plan is to keep the names at the head of sampleBuffer, in its first sampleStart bytes, and pass the configuration text through the rest. A load reads the file with plain reads straight after the old names. It reads at most the remaining room, sizeof sampleBuffer less sampleStart, which keeps a bound in the same spirit as the 64 KiB limit. The new names are written from the start of that region over text that has already been parsed. Since the parsed line has been copied out into line first, a name only overwrites text that is no longer needed. The invariant I rely on is that the names kept from a line take no more bytes than that line did, NULs included. Each is a field of the line, and sd loses its "/dev/" prefix. I want to check that claim once more against confParseLine's field splitting before I trust it. Then the writes never reach unread text.

The old names stay in place while statusLoaded(old) still reads them. After that, one memmove brings the new names to the head, each entry's pointers are shifted back by sampleStart, and sampleStart becomes the new names' total length. Null pointers in unused entries must stay null. Nothing is freed any more, so old becomes a plain copy of the table, and the table is then cleared.

Fixed arrays for the names inside DiskEntry would be the obvious alternative. A name can be as long as a line, though, and kLineSize times the table size would cost far more data than the page I am saving. The counters differ: a diskstats counter is at most 20 digits, so rio and wio can be fixed arrays of kCounterSize, with an empty string meaning "no sample yet" where a null pointer meant that before. The diskstats reading moves from fopen to a plain fd as well. A shared line reader over a buffer serves both files: it copies lines as fgets would, splits long lines into pieces of size - 1, and appends the NUL itself, so the old memset of line goes away.

For the configuration the line reader is used without refill. The text ends where the buffer ends, so a trailing partial line is dropped rather than read past the bound. A read that would block, an error or end of file all end the text, which keeps the O_NONBLOCK behaviour. If the open fails, names stay at the start of the region, the table stays empty and sampleStart drops to 0, which is consistent. Callers of the old readLine(char*, int, FILE*) signature need updating, and the header comments about the buffer's role need rewriting.

Tests should reload the configuration several times with differing names and check that sd, sg and the labels read correctly after the move and that the status carries over. They should also cover a file larger than the room (lines past the bound ignored), a line longer than kLineSize split into pieces, an empty file, and a missing file. They should check that a FIFO or other non-regular file at the path is refused without blocking, and that a diskstats field too long for kCounterSize is not stored as a counter.